The table screen class keeps everything in one place: the seated players, the room and turn state, the pile, the stock count and the round results sit right beside the drawing and animation fields. The table's game state is tangled up with how it is shown. It is hard to update or check that state without the UI, and packet handling reaches into seat bookkeeping and UI cleanup at once. I want the table state held as its own part of the play screen. The legibility screenshot tests must still build their scenes and produce the same images.

The play screen currently exposes `players`, `my_seat`, `room`, `turn`, `stock_used`, `pile`, `result_total` and `result_order` as its own members. Drawing code, packet handlers and tests all touch them directly. For example, `Take_Player` copies a seat's profile, stops animations, clears the drag card and selection, and sets `my_seat` through an `IsOwnAccount` check, all in one function. I am moving the game-facing state into a `model` member of `GameModePlay`. Seat bookkeeping goes there too, and the screen keeps only what belongs to presentation: `layout`, `panel_state`, `panel_time`, the pointer and the seat effects. The own-account id is now handed to the model in `OnPacket` through `SetOwnAccount`, and the screen reacts to a seat change in `On_Seat_Taken` only for its frame-time effect.

The `TableWaitingInPlayAndResult` test builds a waiting table, then an in-play table, then the result panel, and snapshots each with `Check`. It writes straight into the fields that are moving. I could add setters on the screen, but the test sets many fields, including array slots and decks it fills card by card. Addressing `play->model.` keeps the scene setup readable and matches how the other render and benchmark tests are being updated. The panel fields and `Draw()` stay on `play`, because they are view state.

The test deletes and replaces player pointers in a seat. Ownership of `players` now sits with the model, so I still need to check that the model's teardown frees them, and that nothing in the screen keeps a stale pointer after a reseat. The test sets `my_seat = 2` directly, so it does not depend on the account id being known. That matters now that the own seat is resolved from the account id passed to the model in `OnPacket`, and the test never sends a packet.

Nothing about the rendering should change. The test should pin that the waiting plates, hands, stock count and result panel images match their existing references exactly. Any drift would mean the drawing code now reads the state from the wrong place.